The configuration editor and the scale dialog outlive their use. The "Quellvantar Config (nur Intern)" editor is made once per run and keeps unsaved edits between openings. Until it is saved, the website address the main window uses comes from whatever the editor last held. The scale dialog is owned long-term and writes straight into the order's scale and customer data. Both dialogs should start fresh from the stored configuration or the order each time they open. The website address should come only from the saved configuration.

Today `QuellvantarConfigIntern1Click` lazily creates `m_configForm` on first use and reuses it for the rest of the run, with a comment saying it keeps what it holds between uses. `website()` returns `m_configForm->GetWebsite()` whenever the editor exists, so an edit that was never saved still becomes the address the window uses. The cause is the long-lived member. I make the editor a local dialog built from `m_app.ConfigIni()` each time it opens. It connects `hilfeAngefordert` to `hilfeAnzeigenClick` as before, and `KonfigurationLaden()` still runs on Accepted. `website()` then only reads `Website` from the `Init` section of the ini. The `m_configForm` member goes from the header. One alternative is to keep the member and reset it on reject. That would still leave two sources for the address, so I drop the member instead.

The scale dialog gets the same treatment. `TScaleForm` now takes the FFA and distance by value and returns an optional result from `Zeigen`. `MainWindowInput::MassstabDialog` builds it per call, hands confirmed values to the order session, and passes on the old distance in form 1. The `hilfeUmschalten` connection from `m_steuerung->scaleForm()` in `Verbinden` therefore has to go. A new public `HilfeUmschalten` on the main window lets the input code wire F1 up itself. Whether `ArbeitsflaecheSteuerung` still owns a scale form needs a look.

For tests, I want OK to return the entered FFA and distance, and Cancel to return nothing and leave the order untouched. An invalid distance must keep the dialog open. Form 1 must ask only for the FFA. For the editor, reopening after a cancel should show the saved values again.